The render tool's parameter descriptions only carry names for choice parameters. A switch's on/off states and stepped parameters whose values have their own names, such as note values, are described as bare numeric ranges. The description also never says whether a parameter takes only whole numbers. As a result, --list-params cannot show users the texts they could pass to --set, and setting values cannot reject fractional input for stepped parameters. The descriptions should carry named values for every parameter whose whole values have names, plus a whole-number flag.

Right now describeParameters fills d.choices only when the parameter is an AudioParameterChoice. A bool parameter, or an integer-stepped parameter whose getText returns names, gets just a minimum, maximum and default. The description struct carries no flag saying that only integers are meaningful. That is why the command-line side can neither list named values nor insist on whole numbers.

I'll replace choices with two fields. The first is wholeNumbers, true when the interval is a whole number of at least 1 and the start is whole. The second is valueTexts. Choices keep their item list. For any other parameter I walk every whole value from start to end and ask getText for each. A range counts as named only when its interval is 1, its start is whole and it spans at most 64 steps; bool parameters always qualify. Within that range, if any text is a plain number or repeats an earlier one, I treat the parameter as numeric and return nothing. I could key only off parameter type, but that misses the int parameters that format themselves as names. Probing the texts covers them without special cases. The step limit keeps wide integer ranges from being probed value by value.

The edge cases are texts like "-3" or "+1.5", which count as numbers. A text with a unit such as "3 dB" is not bare, so such a parameter still reads as named unless two texts repeat, which I accept for now. Callers that read choices have to move to valueTexts. Tests should pin down that a bool gives its two state texts, a named-step int gives its names, a numeric int gives nothing with wholeNumbers true, and a continuous float gives nothing with wholeNumbers false.